In the recording options window, the level meter always watches the input saved in the settings, not the one just picked in the input list. While recording is off, choosing another input should make the meter show that input's level right away. That way a user can check a microphone before saving.

Today setMonitoring only takes a bool. reconsider() picks the input whose id matches m_settings.device and falls back to the first one found. So the options window has no way to tell the recorder which input is currently selected in m_input, and the meter goes on watching the stored device. I plan to give setMonitoring an optional device string that defaults to empty, so existing callers still compile. The recorder keeps that string in a new member, m_monitorDevice, and reconsider() uses it instead of m_settings.device, but only when recording is off.

Switching inputs while recording is on would cut the recording, so that case is guarded. When the monitored device changes and recording is off, I clear m_runningDevice, which probably makes reconsider() restart capture on the new input. In RecordingOptions, the combo's activated signal resets m_level and calls setMonitoring with the current data. showChoice() passes that same data. A test should confirm the meter follows the picked input when recording is disabled and that an enabled recording is never disturbed.